Today the CLI gives no way to get typed C++ access to schema classes: code reaches objects only through untyped access. Users want the tool to emit, per class or for the whole schema, a proxy header with typed accessors, setters and method calls. Rewriting headers that would not change should be avoided, so builds stay quiet.

The command table in commands() lists each subcommand with its synopsis, one-line summary, long help, the minimum and maximum argument counts, the options it accepts and its handler. print_help keeps a separate table that turns option names into help lines. Nothing there produces code. I am adding a "generate" entry that takes zero or more CLASS arguments (0 to -1, so presumably unbounded) and accepts "output" and "all". Its handler is cmd_generate. That handler and proxy_header(const Class_def&) are declared in the shared header, and their bodies probably live in a generate.cpp that still needs writing and adding to the build.

Because "output" already exists as an option, its help text still says FILE, while for this command it means a directory. I am leaving that text as it is for now, and the long help explains DIR. "all" needs a new help line, otherwise print_help would have nothing to show for it. Tests should cover four things: the help text for generate, that the options are accepted and counted by the argument checker, that --all writes a header per class to DIR/Package/Class.h, and that a second run leaves unchanged files alone. The handler also has to decide what happens when neither CLASS nor --all is given, and tests should pin that down too.